The single-instance guard is not dependable enough. Anything that goes wrong with the socket can leave two running copies, or none that a later start can reach. The cases are idle clients that use up the running copy's descriptors, a copy stopped with Ctrl-Z while its queue is full, a crash, a program the running copy started that lives on after it, and a listening socket that breaks. A copy should also never delete a socket that another process has since bound at the same path. Exactly one copy should run in every one of these cases, and later starts should bring it to the front.

The present tests check where the socket lives, who may answer on it, the runtime-folder fallback, and that a stale socket does not block the next start. They all use `LocalSingleInstance` objects inside the test process. That cannot show what happens between real processes: a copy that is stopped, killed with SIGKILL, or limited in open files. So I want a small helper program that makes one start of the program and reports over stdout. It prints "first" or "second", prints "raised" when a later copy activates it, and ends when its stdin closes. Its path comes in from the build as `SINGLEINSTANCE_COPY`. The build has to compile it and pass that definition to this test, and that still needs wiring.

The test side forks and execs the helper. It can lower RLIMIT_NOFILE before the exec, and it can make the helper start another program. It reads lines with a deadline so a hung copy fails the test instead of blocking it, and it can stop, resume and crash the child. The destructor kills and reaps anything still running, so a failed assertion leaves no stray copy behind.

The first gap is ownership of the path. When a copy ends, it should unlink the socket only if the file there is still the one it bound. I can't say for certain what the teardown compares today. Probably it removes the path without checking, so a copy that lost its place would delete the new owner's socket. The test covers both cases: the socket is left alone, and the socket is replaced by one the test binds itself.

The hard cases are denial by idle clients and a stopped owner. I open 1100 silent connections against a copy limited to 1024 descriptors. The running copy has to drop each idle connection after about a second and keep listening. Otherwise it runs out of descriptors and the next start, seeing no answer, would take over. Each connect waits up to ten seconds for room in the queue. A start during the flood must still report "second" and exit 0, and after the flood a start must still raise the first copy. For the stopped copy I fill its queue with non-blocking connects until one fails. A start then can get no answer, yet it must still end as a later copy within its own wait, and the socket's inode must stay the same. This implies the decision rests on something other than a reply, probably a lock held by the running copy, with the socket kept as the path to bring it forward.

That lock explains the next two tests. After a SIGKILL the socket and lock file stay behind, yet the next start must become first, which a kernel-released lock gives. A program the running copy started, like the calculator started from the table, must not inherit the lock or the listener. If it did, it would hold the place after the copy ended, so those descriptors need close-on-exec. The test starts /bin/sleep, reads its pid, ends the copy, checks that sleep still runs, and expects the next start to be "first".

Last, a listener whose socket fails under it should make a new one. I find the listening descriptor through /proc/self/fd and replace it with /dev/null using dup2. Then I wait until a connection gets through, and check that a second instance finds it and that activation reaches the handler exactly once. The timeouts here are generous so a slow machine gives no false failure. The idle test skips when the process may not raise its own file limit far enough.